When a board loses power and comes back, a device reconnection reconfigures and reinitialises it and carries on as though nothing happened. The board's memory is gone, though, so the device's sequences now point at pictures that are no longer there. A power-cycled board, or any board that cannot prove it is the one this device initialised, should be refused with the other-board code. The old connection should stay with the device, so the application frees the device and allocates the board again.

Today `Reconnect` treats a board that answers with the same type and serial number but without its design as recoverable. It configures the board, writes a fresh identity stamp and returns 0. This end-to-end test checks exactly that at step 5: the new path is index 3, `fpgaDone` is true and register 2 matches `IdentityStamp()`. The problem is that the board's memory does not survive the power cycle, so the sequences held by the device would name memory that is now empty. Taking the board back silently is wrong. I will require proof of identity: if the build and identity registers cannot be matched, the answer is `OZM_ERR_OTHER_BOARD`. The FPGA-done check that drove the reconfiguration path then has no use, so `IsFpgaDone` goes away on the connection classes.

In this test, step 5 should expect `OZM_ERR_OTHER_BOARD` and check that `GetConnection()` still returns the same pointer it held before. The lock on B should stay held. Other tests need to change with it. The device test loses its reconfiguration test and gains refusal cases for a plain power cycle and for an identity register that cannot be read after a replug. The recovery tests go the same way.